When a regular file is opened for reading, the file stream maps it into memory. If another program shortens the file while it is being read, touching the lost pages stops our whole process instead of producing a read error. The header comment accepts this on the grounds that our programs replace files rather than cut them, but we cannot count on every other program doing the same. Reading a file should never be able to take the process down. A file shortened under us should give short reads or a reported error, like any other I/O trouble.

In read mode, the constructor calls Map whenever fstat reports a regular file. Map maps the whole size_ with MAP_PRIVATE | MAP_POPULATE. Read then copies straight out of mapped_, and both Read and Seek use PlaceInMapping to set the window over the mapping, or to close it once the position is past size_. The hazard is that size_ is taken once at open. If the file on disk shrinks, the mapping still claims the old length, and reading past the new end faults the process rather than returning an error. The header comment admits this and argues it away.

I could try to guard the mapping, for instance by re-checking the size with fstat before each copy or by catching the fault. A re-check still leaves a window between the check and the copy, and catching the signal means process-wide handler state inside a stream class. The buffered path already exists, and it is what non-regular files and failed mappings use today. So I am taking the mapping out entirely and letting every file go through the buffer. That costs the zero-copy reads the header praised, and MAP_POPULATE's single up-front fill, but a read() that comes up short can simply be reported.

This means deleting Map, PlaceInMapping and mapped_. It also means dropping the mapped branches in Read and Seek so they fall through to the buffer logic, removing the munmap from the destructor, and dropping the sys/mman.h include. The class comment's paragraph about mapping and its truncation caveat go too. Callers that relied on the window spanning the whole file in read mode probably exist, since the comment speaks of a drawing read straight from the cache. They need a look, because the window will now only be the buffer's extent.

A test should cover three things. First, open a file, truncate it from outside, then read to the end: the process must survive and see fewer bytes or a StreamError. I still need to check what FillBuffer does on a short read. Second, seeking past size_ and reading should still give zero bytes. Third, ordinary sequential and seek-then-read results should match what they returned before, including on an empty file.